The puzzle game now takes a picture's width and height when one is loaded. It refuses to start on a picture too small to cut into pieces, and the Enter key is no longer handled separately from a click. The command-playing fuzz harness no longer matches this interface. It also repeats, in its own rough form, the rule model that the random-games test already checks. It should drive the current game through any byte sequence, including pictures too small for the chosen board, and report a problem by crashing, so the sanitizers and the game's own assertions do the watching.

Today playGameCommands reads a seed and then a stream of commands from the fuzz bytes. For each command it keeps a copy of the board in reading order. It works out what a click or an Enter key should have done: whether it counts, whether the piece trades cells with the blank on Easy, or on Hard only when beside it. It then compares the game against that expectation and returns a message naming the step and the broken rule. It relies on pictureLoaded with no arguments, keyPress with kEnterKey, and timerEnabled. The game no longer offers these in that form: pictureLoaded wants a width and a height, the key path is gone, and the clock state follows from the phase.

I could port the whole model to the new interface. That would mean a second copy of the rules that drifts whenever the game changes, as this change to the key handling shows. The random-games test already checks those rules in detail, and it now also checks home cells and picture sizes. The fuzzer earns its keep elsewhere. It produces command orders no test would think of, such as ticks at the extreme ends of the steady clock, piece numbers far outside the board, and Starts on tiny pictures. It catches what that does to memory and arithmetic. So the function becomes void. The sanitizers and the game's asserts are the oracle, plus one cheap invariant that costs nothing to keep: whenever a board is on the table, CheckSolved must agree with isOver. If they disagree, std::abort makes the fuzzer record a crash, which is better than a returned string the caller has to turn into a failure.

The commands stay the same six, reading the command and its argument in order through brace initialisation. A picture load now uses the argument byte for both sides: width is 1 + arg % 16 and height is 1 + arg / 16, so each side runs from 1 to 16 pixels. Board sizes from chooseSize run from 2 to 10, so many of these pictures are narrower than the grid. That reaches the new refusal in start, where the board on the table must stay as it was. Clicks go straight to click with arg − 8, covering piece numbers from −8 to 247, which includes values below 1 and well past n*n. Ticks still take eight bytes of nanoseconds, and Start still takes a wall time from the argument.

The includes follow from this. The algorithm header is no longer needed once the board comparison goes. I need chrono for the time types, cstdlib for std::abort, and utility for std::pair.

The declaration of playGameCommands in its header has to change from std::optional<std::string> to void. The fuzz entry point, and any test that replays a corpus through it, probably inspects the returned optional and needs a look so that it simply calls the function. Any seed corpus built around the old key command may still parse, because the bytes keep the same layout apart from Enter's extra byte. Old inputs will just decode differently now.

For testing, the random-games test stays the place that pins the rules. It already covers pictures of any size, the isOver/isPieceVisible/CheckSolved tuple, and home cells. The harness itself is worth running on an empty input, on a single short input, and on inputs that load a one-pixel picture and then Start and click. That confirms the refusal path never leaves a board behind that breaks the solved check.